The hidden message window and the saved form bounds have three faults. When creating the window class or the window fails, the error shown can be a stale code left by an earlier API call instead of the real cause. A damaged registry number, such as a DWORD value with the wrong size, can be read in part and used as a form's size or position. An exception raised in a message handler is swallowed without trace. Instead, the application's exception handler (OnException, or else an error box) should receive it, as with other window procedures.

RegisterUtilWindowClass calls RegisterClassExA and, on failure, calls RaiseLastOSError. Init does the same with CreateWindowExA. Neither clears the thread's last error first. The comment I want says GetClassInfoExA runs before the registration, and it sets an error when the class is not yet registered. If a failing call leaves the last error untouched, the message reports that unrelated code. Clearing it with SetLastError(0) just before each call means only the failing call's own error reaches RaiseLastOSError. The timer window code probably needs the same treatment and should be checked too.

In ReadBoundsValue, the rdInteger case passes straight to Reg.ReadInteger. A REG_DWORD value whose stored size is not four bytes is damaged: a short one would be read only in part, and a longer one carries bytes that are not part of the number. I check Reg.GetDataSize(Name) against sizeof(DWORD) and return Current when they differ. That keeps the existing rule that anything unreadable leaves the bound as it is. Sizes 0, 3, 5 and 8 all need to keep the old bounds without raising. REG_BINARY and REG_QWORD values probably already fall to the default branch, but a test should confirm it.

In StaticWndProc, the catch-all just returns DefWindowProcA, so the error disappears. I keep that return, because no exception may leave a window procedure. Before it, I call Application()->HandleException(self) inside its own try/catch, so a handler that throws still can't escape. Tests should show that both a library Exception and a standard exception such as std::out_of_range reach OnException with their messages, that the sender is the window object, and that SendMessage still gets 0 back.